The tilo2_example program gives no usage help. It does not answer -h or --help, and it quietly ignores extra arguments. It should print a usage text that explains the optional printer address and the emulator fallback, and reject too many arguments, the same way the other example programs do.

Right now main prints the SDK version straight away. It treats a missing argv[1] as "start the bundled emulator on kEmulatorAddress" and otherwise takes argv[1] as the printer address. Any further arguments are silently dropped, and "--help" would be taken as an address and tried as a printer. The sibling examples (print-receipt, commbox, the device examples) are all moving to the shared example_usage::AnswerOptions helper from common/usage.h, so I'll use it here too rather than hand-roll flag parsing.

I'll define kUsage covering the address, the 127.0.0.250 emulator default and -h/--help. I'll call AnswerOptions before anything else and return its result when it is non-negative. When argc > 2, I'll print kUsage to stderr and exit 2. This matches print-receipt, and the version line then only appears on a real run. A test should check that -h and --help print the text without touching the printer, that three arguments give exit code 2, and that zero or one argument behaves as before.